The reports exporter has its own private code for running several export writes side by side. PDF export now also needs to draw the parts of a long report at once. One shared runner should serve both, with the same rule for errors, so the logic isn't duplicated.

Right now WriteAtOnce in orv::reports does the work itself. It runs the first write on the calling thread and each other write on its own std::jthread. It catches each exception into a slot per write and joins the threads at the end of a scope. Then it rethrows the first stored error in the order the writes were given. The PDF exporter now needs exactly this behaviour to draw its parts into temporary files, so I am moving the logic into the reporting layer as RunAtOnce. The new header describes the same contract. WriteAtOnce becomes a one-line forward, and the <exception> and <thread> includes can go.

I keep WriteAtOnce instead of changing its callers, so their code stays as it is. Whether anything still relies on the dropped includes arriving through this file needs a check. The edge cases to keep are an empty list, which does nothing and throws nothing, and several failures, where only the first in the given order is rethrown. A test of RunAtOnce should pin down both. It should also check that all jobs have finished before any error comes back, and that the first job runs on the calling thread.